The profile-read test for ShlGetProfileString checks the return value and the buffer contents but never checks the thread's last-error value. We want the test to confirm that a read across these terminator and default cases leaves the last error as it was, so that a regression where the function clobbers it gets caught.

Today the TerminatorEdgesAndDefaults loop stores each row, calls the A/W variant through AW(C, ShlGetProfileString), and checks the result against row.ok, the shown buffer against row.expected, the zero fill up to row.chars, and the guard past capacity. Nothing checks the last error. I'll set it to test::sentinel right before the call and assert afterward that GetLastError() still returns the sentinel. Seeding a distinctive value is better than seeding zero, because zero can't tell "left alone" apart from "explicitly cleared". I'm assuming the function should preserve last error on every row, including rows where row.ok is false. If some failure path deliberately sets an error, this check will flag it and that row needs a closer look.

The call must be the last thing that runs between SetLastError and the check, so nothing else can disturb the value. Building key.path_in<C>() inline in the argument list could allocate after SetLastError. So I'll hoist it into a const local, path, next to v and fallback. Then nothing but the function itself and the simple accessors in its argument list (key.root(), c_str(), buf.p()) runs between setting and checking the value. test::sentinel probably still needs to be added to the shared test helpers.